The word list editor has no undo or redo. Any insert, delete, in-place edit, sort, or rows appended from a further file or dropped files is permanent. A mistaken sort or delete cannot be reversed. Users want to step back and forward through these edits. After each step they want the rows' texts, order, selection and focus restored exactly as they were.

The table API in this header handles single-row operations: insert, set, delete the selected row, select, focus, and sort by column. SortWordList builds a permutation internally, hands it to the view through RowsReordered, and then discards it. An edit history sitting above the table has no way to invert a sort, move a block of rows out and back in, or swap texts in place cheaply. So I am adding a few bulk primitives meant for the history. NextSelectedRow and DeselectAllWordRows let it capture and restore states. MoveWordRows shifts a range between a table and a holding table. ExchangeWordRowTexts swaps a row's texts with a stored copy. ReorderWordRows applies a permutation. A SortWordList overload reports its order, and the old signature forwards to it.

These operations report failure instead of changing part of a table. MoveWordRows refuses the same table on both ends, a range outside `from`, and a failed allocation, and it releases any texts already added to `to`. Except for ReorderWordRows, they clear states and tell the view RowsReplaced, because the history restores states itself. ReorderWordRows carries states with their rows, and the returned sort order is empty when the sort fails. Tests should pin that undo and redo restore texts, selection and focus, and that indices outside the table, like 7, are skipped.